Runs through time on a viscoelastic earth are slow. For every Laplace node, each table repeats the full Hankel sum over wavenumber, and then combines the node results into the tables at the requested times. These sums make up most of a table's work. When the observation depth is elastic, every node shares the moduli there, and each node's sum runs on the same sampling. In that case the per-node sums are redundant. The tables at the times should come out as they would from summing each combined kernel once per time. The wanted outcome is the same results, computed with far fewer sums.

Today compute_at_times goes through sum_over_nodes. For each node it calls krvhankel_resampled into node_grn and then accumulates the result into the tables at the times. So the Hankel sum runs once per node. Inside that sum, krvhkernel evaluates krvresp, then subtracts the asymptote or advances the zero-distance sums. The node structure only enters through the kernel values. When the receiver row is elastic, lambda and mu at the observation depth are the same for every node. The transform is then linear in the kernel, so summing a weighted combination of node kernels equals combining the node sums. The cost can become one sum per time plus one krvresp per node per sample, instead of one full sum per node.

I will split krvhkernel so its second half, krvhkernel_adjust, can run on a kernel that has already been combined. I will also declare krvhankel_combined here, taking spans of tables, per-time work, node contexts and the weight matrix. Every table copies its sampling from base: dk, nktot, kasym, kmax, rsmooth, ir0 and exact_near_axis. That is the elastic sampling left by the last krvhprep, so the tables are probably only comparable to the resampled path when that sampling resolves all nodes. The asymptote of each node is taken at base.kasym and combined with the same weights. I need to check that the mu scaling of the even components matches what krvhprep does. Kernels are evaluated per chunk of kChunk samples for all nodes into ybuf, sized M times kChunk. TableWork needs node_srcs, time_work and ybuf. Each node needs its own krvmoment source, because the source row's moduli may differ between nodes.

A test should compare the combined path against the per-node resampled path on a viscous earth with an elastic receiver row. It should cover both an enabled and a disabled asymptote and a distance set that includes the axis. It should also check that the kernel counts in work stay sensible.